The SQL query window can only save its result through the Save button, as an HTML page or a plain text file. Users who want the result in a spreadsheet have to copy it or convert the file by hand. The grid's header menu should also offer two exports: one to a workbook (Ctrl+Shift+X) and one to a CSV file (Ctrl+Shift+S). Both should behave like the existing save. That means a progress dialog counting records, an "Annuler" that leaves the target file as it was and shows no message, and text that matches what the grid displays.

Today `ToolButtonEnregistrerClick` does all the export work inline. It builds a `WorkProgress` titled "Enregistrement" and describes each step with a file-local `recordWritten` helper ("Enregistrement 12 sur 3400"). It hooks the same report lambda into both `KDataSetToHTMLSQL` and `KDatasetToTextSQL` through `setOnProgress`, detaches them with a `qScopeGuard`, and then picks HTML for filter index 1 or text for index 2. The filter strings in `SaveDialogSQL` are written out by hand, apart from the exporters they name.

If I add CSV and workbook exports to the header menu, that progress, cancel and detach sequence would have to be copied twice more. The filter labels would also keep drifting apart from the code that honours them. So I want one write routine that takes a format, a file name and the dialog texts, and owns the progress wiring. Each format is a small object wrapping its exporter and supplying its own filter entry. The Save button then keeps an array of its two formats and indexes it by `filterIndex - 1`. Its filters come from the same objects, in the same order, so label and writer cannot disagree. `recordWritten` moves to `WorkProgress` as a static so the new exports can use the same wording.

The alternative the current code suggests is to add more `else if` branches and more `setOnProgress` pairs. That scales badly and would scatter the cancel semantics across three call sites. I keep the range check explicit: only indexes from 1 up to the array's size write anything. Any other index does nothing, as it does today. `QuerySQL->first()` still runs afterwards either way.

The header-menu exports need a home. I create it right after `CopieResultat` in `createGridAndCaptureMenu`, because it hangs its entries on `CopieResultat->PopupEnTetes`. The form's header gets an `ExportResultat` member. The workbook writer is probably a library that opens files by name, while our atomic file may have no name yet. So `AtomicFile` needs a `writerPath()` that returns empty for an in-place target. It is backed by a per-platform `newFilePath`: the descriptor's path under `/proc/self/fd` while the file is unnamed on Linux, and the file's own name on Windows. Both new formats write UTF-8. A `Utf8TextSink` passes well-formed stored UTF-8 through unchanged and decodes ill-formed runs through the one decoder, so each becomes U+FFFD as on screen. A stored U+FFFD is not mistaken for damage. Numbers get the locale's decimal point, with a non-ASCII point going through the text path.

The cancel behaviour is the part I must not lose. The old comment promises that "Annuler" leaves every target as it was and shows no message. The shared routine has to keep that, and the exporters must still be detached after a cancel or an error. I still need to check that the new routine really does both.

Tests should pin down several things. The Save dialog's filter list keeps HTML first and text second, with `filterIndex` 1 and 2 still choosing those writers. An out-of-range index writes nothing. Cancelling mid-export leaves an existing file untouched. `WorkProgress::recordWritten` clamps to the total on the last record. `Utf8TextSink` keeps a stored replacement character but replaces a truncated sequence, and places a comma or a non-ASCII decimal point correctly. `writerPath()` is empty for an in-place target and otherwise opens to the same file that is later committed.